On the stand-alone (Access) edition, a goods import from a spreadsheet can run into a full disk partway through. The user should hear up front, in plain words, that the disk holding the account set lacks room, naming the folder and the figures. No rows should be written, and the account set should stay whole and as it was.

Right now GoodsImport::import checks the sheet for row faults. If any exist, it refuses and reports how many rows cannot be imported, then binds fields and starts writing. Nothing checks disk room beforehand, so on the Access edition a shortage only shows up as a write failure midway. The rows go first into the log beside the account-set file and then into the file itself, together with their index entries.

I'll add a pre-check right after the fault refusal, limited to Edition::Access. The server edition's storage is the server's concern, so it gets no check. The estimate takes roughly three bytes per character of each cell plus a small overhead per cell, adds a per-row allowance for the index, and doubles the total because the data is written twice. I'll pass that figure with the absolute directory of m_db.filePath() to failure::spaceShortage, the helper the other space checks probably use as well. Any message it returns gets wrapped in failedText so it reads like the other import failures. I prefer this to relying on write errors, because the refusal comes before any row is touched.

The estimate is rough, so the all-or-nothing behaviour still matters when it underestimates. A test that repeatedly shrinks the available space should find that ZlSpInfo gains either all 300 rows or none.